While recording, each buffer the device fills is only posted to the recording's window. It is handled some time later, so during a late read the ring's other buffers sit idle waiting for the window to get to them. Filled buffers from a running device should be taken and given back to the device within the read that filled them. Stopping the recording from inside that handling must still be sound, and a failure in the handler must be reported rather than thrown back into the device.

Today the callback passed to `source_.open` posts every device notification to `notifyWindow_`, using the header's `user` field as the ring index. For data buffers this means the buffer goes back to the device only after the window's queue reaches the message. The device is probably paced by a timer that reads whatever is due, so the other buffers just wait. The capture side is changing so that each tick reports its filled buffers directly and lets the owner stop the device during that report. The recorder should therefore take a buffer synchronously while the read is still under way.

I'll route the callback through one recorder method. It sends `kWimData` synchronously only when `stream_` exists and is running. Everything else still gets posted as before: the buffers a stop gives back and the close notification. Those arrive after the window's subclass is gone, and that must stay true. I keep a depth counter, `inReport_`, around the send. Exceptions from the send are caught and passed to `rt_.error` under "window message", so they never unwind into the device's read.

The hard edge case is `StopRecord` called from inside the report. The stream is reset, unprepared and closed while the device's read is still executing on it. Destroying it at that point would free it out from under the caller. When `inReport_` is non-zero I'll move `stream_` into a shared pointer and post a no-op task to the runtime that holds it, so it dies after the read returns. `stream_` is probably a unique pointer, which I still need to check.

Tests should pin down three things. Data buffers are handled and requeued within the tick. A stop inside the handler does not destroy the stream early. Post-stop notifications are still posted, and handler exceptions are logged.